The test printer simulator has its own copy of the printer's query protocol: the "!0" presence probe and the "?54&n" queries with canned replies. This duplicates the printer simulator tool, and the two can drift apart. The test simulator should reuse the tool's protocol so tests exercise the same printer behaviour the tool does.

Today PrinterSim carries its own Config with the handshake text, a QMap of query replies, a delay and a silent flag. Its run loop parses the bytes itself. It matches "!0" at the start of the buffer, matches a "?" command ended by CR LF, and skips bytes that begin neither a "?" nor a "!" command. Its reply() helper then sleeps and writes. That is a second implementation of logic that belongs in the tools/printer_sim protocol class, PrinterProtocol. I'll hold a PrinterProtocol built from PrinterProtocol::Config and feed it each chunk read from the master, passing elapsed seconds from a QElapsedTimer since it takes a time argument. Each reply it returns gets written after the delay.

The delay stays a simulator concern, so it becomes a separate constructor argument defaulting to 50. The config also gets a default, so most tests construct the simulator with just the pty. Silence and the default replies now depend on what PrinterProtocol::Config offers, so callers that set `silent` or custom queries need a look. A test should pin down that the probe and the three queries still get their replies through the pty, and that unknown input produces none.